The font test for forms checks that labels show their whole text and that every control lies fully inside its group. It does not notice when an input control fits inside its group but is squeezed below the least size it needs to draw properly. With large application fonts, this leaves cramped, unreadable controls unreported. The test should flag such controls by name, with their actual size and the size they need.

Today textsAreWhole walks each visible group box, takes its rect as the face, and for every widget from ContentOf(box) records a failure only when the face does not contain the widget's geometry. A layout can satisfy that and still shrink a control below its minimumSizeHint when the group has too little room. Under big fonts the control then looks clipped even though it is inside the group. So in the same loop I compare each widget's width and height with minimumSizeHint() and record a message giving the path, the actual size and the needed size. That way one assertion reports every problem on the page.

I limit the check to input controls using IsInputControl, which probably already exists in the test helpers; I need to confirm that. Plain containers or labels can have size hints that do not reflect real clipping, and flagging them would add noise. I check both dimensions on their own, because either one being short is a squeeze. I also update the comment above the test so it says the test now covers squeezing as well as cutting.